The check that the main grid holds every image of the source regions gives misleading answers. It judges the lens with its clump populations included, even though no grid can resolve the faint images of a population's stars, so a model can fail for reasons no regrid will fix. Its advice can also name an absurdly large gridhi1 or Cartesian ranges. I want the check to judge only the smooth components, to tell the user just to widen the grid when the number would be unreasonable, and to let callers ask whether a model cannot be held at all.

At present GridNeed keeps `who_`, the first model not held, and an empty string means every model was held. It also keeps `lost_who_` for the first model that no grid up to 100 times larger holds. Callers have no way to ask whether that lost case happened. Leaning on an empty name as the "all held" signal is fragile, because it ties the state to what a name happens to contain. So I'm adding explicit `failed_` and `lost_` flags and a public `lost()` accessor. That lets a caller, probably the finders or the require path, react to a hopeless case instead of printing a gridhi1 advice that means nothing.

The main fault is the lens itself. Clump populations add faint star images that no grid resolves. Their far-zone expansion also does not hold inside the multipole region. Either one can make the mapped edge look like it cuts a source region. My plan is to switch clumpmode off with a scoped guard while the edge is mapped and while the cached probes are compared, and to restore it afterwards. Doing it with a guard keeps a thrown or early return from leaving the setting changed.

The advice needs a ceiling. I'll cap the numbers it names at 1e4. Beyond that, require() and warn_grid_holds should say only "widen the grid and regrid". For Cartesian grids I'll describe the four ranges as the box grown towards component 1 until it holds the images. A long, thin box should get more edge points on its long sides, so the steps along all four sides stay about the same length. The header comments have to describe all of this.

Tests should cover three things. A model with clumps is judged on its smooth lens alone. Advice that would pass 1e4 comes out as the plain widen message. And `lost()` reports true only when no grid up to 100 times larger holds the model.